Opening a document should no longer block the window: a tab should appear at once and the slow reading and fetching should run on a worker. Each step should name its tab by key rather than rely on a shared "newest record" snapshot, which is wrong when several opens overlap.

Today TabRegistry::Insert stores the record in m_TabDataMap and also copies it into m_LastTabData. LastTabData hands that copy out later, and a remove never clears it. Callers such as Loaders::BrowserCreated are handed that "last" record. Once opening is split, a worker first reports through ClaimTabKey and then through FinishOpening. Several openings can then be in flight at once, and the newest insert need not be the tab whose browser view was just created. Such a snapshot can also outlive a closed tab and still start loaders for it. So I stop keeping it rather than try to guard it. Insert then only returns whether try_emplace inserted, and I drop LastTabData and m_LastTabData.

The registry's other behaviour stays as it is. A duplicate key still returns false and leaves the map untouched, and Find still returns a copy that never creates an entry. BrowserCreated now takes a tabKey and looks the tab up itself, so a tab closed in the meantime gets no loaders. Every other caller of LastTabData needs a look and has to move to passing a key. Tests should check that Insert returns false on a duplicate key and leaves the existing record unchanged. They should also check that BrowserCreated for a key that was already removed starts nothing and adds nothing to the recent files.